The tray icon's overall-state rules (which picture to show, and the "N of M hosts down" tooltip) live in the GUI code and need Qt, so they cannot be reused or tested on their own. The state itself should belong to the core layer.

Today the GUI image header declares TrayState (AllUp, SomeDown, Stopped) next to TrayIconPicture, and TrayStatus works out the state, the down count and the tooltip itself with QString. I want that decision to move into a Qt-free core class. That class needs the enum, and core code should not include a GUI header that pulls in QIcon. So I move the enum unchanged into a small core header, and have the image header include it. TrayIconPicture keeps its signature and its TrayState::AllUp default, so existing callers still compile. Keeping the enum in the GUI and letting core include it would make the dependency run the wrong way.

TrayStatus then forwards to the core object and converts strings at the boundary. Tests should keep today's behaviour. The state is Stopped when monitoring is not running, SomeDown when any host is down, and AllUp otherwise, including for an empty list. A change with an index out of range, or to the same state, leaves the count alone. The hint and the counts are joined by a newline.